Creating a rating takes two bare booleans: one says whether it is a safety rating, the other whether it is a category-level rating. Calls like `Initialize(key, crit, true, false)` are hard to read and easy to get backwards. The call should name the criteria set and the rating level, so mistakes are visible.

Today `c62Rating::Initialize` takes the outcome key, the criterion key, and two positional bools. In this matrix test, the `rate` lambda loops over tuples that carry an `isSafety` flag and then passes a literal `false` as the fourth argument. You can't tell from the call site that the fourth argument means "criterion, not category". Every caller across the tests and report code has the same problem. The fix is to replace the bools with two named enums, `model::Criteria` (Objectives / Safety) and `model::RatingLevel` (Criterion / Category), rather than adding doc comments or a separate safety factory. That keeps one entry point and lets the compiler catch argument swaps.

Every caller needs updating. In this test, the tuple element becomes a `Criteria` value, and `RatingLevel::Criterion` is passed explicitly. The list-loading test maps `safety` and `bCategory()` onto the enums, so the round trip still holds. This is a mechanical change, so the existing tests keep their assertions and only their `Initialize` calls change. The hand-worked matrix values should still come out identical, which shows the mapping preserved behaviour.